Two editor test files each carry their own private helper for running the editor on a listing with a key sequence, and the two copies already differ in signature and behaviour. I want a single shared helper that both can use, so editor tests drive the editor the same way.

Today this keys test file has its own anonymous-namespace RunKeys. It takes a non-const TestListing, resets the screen to a fresh MemoryConsole, feeds the keys, and returns true when the editor leaves or false on KeysExhausted. The screen test file has a second RunKeys with a const listing, no return value, no screen reset and a fixed "none.txt". I am putting one inline RunKeys in test_listing.h, next to TestListing. It takes the const-listing signature and keeps the bool result and the default file name. Both local copies go.

The shared version does not reset the screen, because the screen tests seem to rely on state carrying over. Any call here that counted on a fresh screen needs a look and may need an explicit reset. test_listing.h stops including platform/platform.h, so this file now includes it directly. The existing tests should still tell leaving from running out of keys.